The BMP and PNG import tests each carry their own copy of the slow nearest-game-colour check that picture readers must follow. Keep that rule in one shared place so the two suites cannot drift apart, and so a future reader's tests can reuse it.

Both the BMP import test and the PNG read test define a file-local Nearest(r, g, b). It walks all 256 entries of GamePalette(), sums the squared red, green and blue differences, and keeps the first index with the smallest distance, because it only replaces on a strictly smaller distance. The two copies match today, but nothing keeps them matching. That rule is the reference the readers are checked against, so it belongs in the shared exchange_test header next to Bytes and ImportBytes.

I'm moving it there as an inline function. That means the header now needs raster/ColorTables.h for GamePalette and the Quad accessors. I'm renaming it NearestGameIndex, because a bare Nearest in a shared namespace says too little and may clash with other helpers. The comment should state the lowest-index-on-ties rule, since tests rely on it. Every call site in both test files changes to the new name and the local copies go. No test needs new expectations; the existing ones should pass unchanged.